When a module on TCP floods the link with a burst of frames, such as hundreds of thousands of exception replies at once, the tool struggles. The receive log fills far past what anyone can read, resident memory climbs, and output polling can lose step and stop reflecting the module's real states. The tool should stay within bounded memory and a bounded log, report now and then how many frames it did not show, and keep polling and updating the switch states correctly.

Today `transmit` calls `cutter.clear()` before every write, on serial and TCP alike. On serial that is right, because whatever is left over cannot answer the new request. On TCP the stream carries its own framing, so whatever the cutter holds is probably the start of a frame that is still arriving. If that is thrown away while a flood is running, every poll cuts the stream at an arbitrary byte, and what follows probably stops lining up with the framing. So I clear only the serial side, with `clearSerial()`, and only when the serial port is open. I also give `tcpSocket` a read buffer limit of 16384 bytes, so Qt does not pull a whole burst into memory faster than the cutter can use it.

In `handleCutEvents`, `TcpFrame` lines are now limited by `repliesPassed`. A read that holds only TCP frames therefore shows every one of them. I give them their own counter, `tcpFramesShown`, checked against `kRepliesPerRead`. I also treat a read as flooded when it holds more than one reply or exception reply, or when suppression is already counting lines or its timer is running. In that case I drop exception replies into `framesDropped` and do not handle each one. Plain replies still go through, so a real poll answer is not lost.

The test sends 200,000 exception frames over TCP while output polling runs, and then changes the states the module reports. It should check four things: the new output states show up on the buttons; the "not shown" notice appears no more than once per 100 ms; the log history and the receive view stay within `kLogHistoryLines`; and resident memory stays within a fixed margin. For that the peer needs a way to report how many bytes it has not sent yet.